Saving a picture always writes a 24-bit BMP, whatever extension the user gives. A file saved as "picture.png" or "picture.jpg" is really a BMP under the wrong name, which other programs misread or reject. Saving should write the format the extension names: BMP, PNG, TGA, TIFF, WebP or JPEG. An unsupported extension should be refused with a message that lists the supported ones. Every format must keep the current guarantee that a failed save leaves the existing file untouched. Failures should give a clear reason, such as a write error, lack of memory, or a size the format cannot hold.

Today `QtPictureStore::Save` opens a `QSaveFile` with the direct-write fallback turned off, so nothing can overwrite the target in place. It then writes a `Bmp24Header` and the rows bottom-up, copying each row into a zeroed buffer of `Layer::StrideFor(width)` so the padding is zero. It tracks success with an `ok` flag and either cancels with the file's error string or commits. The path is never consulted for format. That is the whole problem: the extension is ignored.

I will decide the format up front from the path with `PictureFormatFor`. If there is no match, I call `SaveFailed` with a message built from `kPictureExtensions`, so the list of supported extensions stays in one place. Because `*format` is dereferenced right after, `SaveFailed` has to end the call, probably by throwing; I should confirm that. An empty layer is refused for everything except BMP. BMP keeps its old behaviour of a header with no rows, while the other writers would either reject zero dimensions or, on the Qt path, read `layer.Row(0)` from nothing. `RowsOf` also returns an empty view for an empty layer, so it never touches row 0.

The BMP loop moves into its own function with its zeroed padding intact. PNG and TGA go through our own writers, which take a `BgrRows` view and a `ByteSink`. Those writers know nothing about Qt, so an `ok` flag cannot carry a failed write back through them. Instead, a small sink over the `QSaveFile` throws a local `SinkFailed` when `write` comes up short. `Save` catches it and reports `file.errorString()`, which still holds the real reason.

The same try block turns `std::bad_alloc` into a plain out-of-memory message and `std::invalid_argument` into a message naming the width and height the format cannot store. Any of these leads to `cancelWriting` before `SaveFailed`, so the temporary file is discarded and the target survives. I considered buffering each encoding in memory and writing it in one go. That would double peak memory for large layers for no gain, so every writer streams straight into the temporary file.

TIFF, WebP and JPEG go through `QImageWriter` on the same `QSaveFile`. The layer's rows are wrapped as a `QImage` in `Format_BGR888` using the layer's stride, without a copy. TIFF gets compression 1 (LZW, lossless), WebP gets quality 100 (lossless), and JPEG gets quality 95. When the writer fails, I prefer the file's error if it has one, since a refused write explains itself better there, and fall back to the writer's `errorString`. Another option is to route every format, including PNG and TGA, through `QImageWriter`. But the BMP path already relies on exact control of row padding and order, and the separate writers keep that control for the formats we own.

Elsewhere, the header comment describing the store needs to say that pictures are written in the format their extension names, and the benchmark main gains `RegisterSavePictureBenchmarks` so saving can be timed. Tests should check several things. Each extension should produce a file that decodes, in the right format, to the original pixels, exactly for BMP, PNG, TGA, TIFF and WebP and approximately for JPEG. BMP padding bytes should be zero. An unknown extension should be refused with the extension list and leave no file. An empty layer should be refused for non-BMP formats. An existing target should be unchanged after a save that fails partway.